The angular gauge's scale looks cramped. The arc sits well inside the face and the whole dial sits low in the widget, which wastes space around the rim. The scale should use more of the face and be better centred, so the gauge reads clearly at small sizes.

In AngularGauge::paintEvent the dial geometry comes from `side`, which is the smaller widget dimension minus 4. The centre is pushed down by side * 0.04, and the scale arc is drawn at radius * 0.80, where radius is side / 2. That leaves a wide band between the arc and the rim, and the vertical offset leaves a visible gap at the top. I am nudging both proportions. The arc radius goes to 0.84 of the radius so the scale fills more of the face. The downward offset drops to 0.03 so the dial sits closer to the true centre. The face, the rim and the side < 20 early return stay as they are.

I am tuning constants rather than reworking the layout, because the ticks, labels and arcBox are probably all placed relative to arcRadius and the centre, so they follow the new values. I still need to check that labels and the needle hub keep clear of the rim at both small and large sizes now that the arc is larger. A visual or snapshot check at a few widget sizes is the practical test.